The order-mark database functions take the database location as a plain narrow string and hand it to SQLite as is. When the cabinet's data folder contains non-ASCII characters, such as a Cyrillic user name on Windows, the path can reach SQLite in the wrong encoding, and opening or counting the database fails. The database should open and be read from any folder the rest of the application can use. Callers should be able to pass filesystem paths directly.

Right now Open and CountRows take a const std::string&. Open builds the parent folder through std::filesystem::path(path) and passes the same string to SQLite::Database. SQLite reads file names as UTF-8 on every system, but a narrow std::string built from a path on Windows is probably in the active code page, so a non-ASCII folder breaks the open. CountRows then quietly returns 0, because its try block swallows the fault. My fix is to take std::filesystem::path throughout. Creating the folder then goes through the path directly with parent_path, and only at the SQLite boundary do I turn it into UTF-8 text with FileIo::PathText. Converting at each call site would spread the same encoding trap to every caller, so I keep it in one place.

The header declarations for Open and CountRows need the new signature and an include of filesystem. The reader with Read, FileExists and ReadTable takes paths as strings in the same way and needs the same treatment, using PathText for its read-only connection. Callers that pass std::string still compile through the implicit conversion to path, but I should check them, since that conversion may reinterpret the string's encoding. A test should create and count rows in a database under a folder with a Cyrillic name, and confirm that Open creates the missing folder and that CountRows returns the real count.